The per-day grouping step is slow when its inputs come straight from pandas. Pandas hands out column-major frames, so reading one date across all stocks touches a new cache line and often a new page for every stock. This cost grows once the factor is read in place without being gathered into a row-major copy first. I want the per-day pass to run well on both row-major and column-major inputs. The groups, weights and ICs must stay exactly what they are now, whatever the layout and whatever the thread count.

Right now `one_day` walks the stocks of one day and reads every input element by element through the views: `in.factor(f_row, j)`, `in.valid(day, j)`, `(*in.industry)(day, j)`, and `forward_return`. That last one reads the rank cache, or computes open(day+2)/open(day+1) − 1, for each stock. On a row-major view this is a sequential stream. On a column-major view each step jumps a whole column. The factor read path is also changing: a factor whose stocks line up and which needs no smoothing will be viewed in place instead of gathered into a row-major buffer. So column-major factor views will reach this kernel more often than before.

Cache-friendly transposed access is already used in the portfolio sweep, which runs column-major markets a stock at a time. Here, though, a day needs all the stocks at once to rank them, so I cannot simply flip the loop order. Instead I'll copy a small tile of days. For each stock I copy the values for a run of days into a contiguous day-by-stock scratch buffer, which reads each column in memory order. If a view is already row-major, I just point at its rows and copy nothing. A tile of 16 days is two cache lines of each column, and 16 × 5,000 doubles still fits in cache. The parallel block grows from 16 to 128 days, so the per-block scratch vectors are allocated rarely. Each block then steps through its days in tiles.

One small helper holds the per-row pointers and loads rows from a list of wanted row indices, with −1 meaning "no row". The factor uses `factor_row` for the tile as its wanted list; days without a factor get a null pointer and return early before any read. Valid, rank cache and industry use the market days themselves. Industry loads only when a forward source exists, because `with_industry` needs `with_ic`. The open prices need rows r+1 and r+2, so that load asks for the tile's count plus two. Rows past the last day are marked −1, and that is how the market's last two days get a NaN forward return. The old code bounded this with `open.rows` and the new code with `out.days`. Those are probably equal, but I still need to confirm it. When `open_2` exists, `open_1` does too, and the non-finite-to-NaN rule stays.

While I'm in the loop, group assignment computes `p * n / k` for every stock and counts sizes in a separate vector. Rank p is in group g exactly when g·k ≤ p·n < (g+1)·k. So group g runs from ceil(g·k/n) to ceil((g+1)·k/n), which is one division per group. The sizes come out the same, and since k ≥ n every group gets at least floor(k/n) ≥ 1 member. The 1/size weight therefore never divides by zero, and `sizes` can go.

Summation order does not change. Each day is still processed alone in stock order, and the tiles only change where the values are read from. The results should therefore be bit-identical across layouts and thread counts.

Tests should pin down several things. Row-major and column-major inputs for the factor, valid, rank cache, open and industry must give identical groups, weights, formed flags and both ICs. Factors with missing dates should be covered, as should the final two days' NaN forward returns. Day counts that are not multiples of 16 or 128 belong in the tests, along with different thread counts. Group sizes should match the old floor formula for a range of k and n, including k == n.